The mini host has no way to open a file with tail -f monitoring on. It also has no way to make a log grow while it runs. Because of this, a headless run or a screenshot can't show how the plugin behaves on a live, growing log. Users need to start a file already monitored and have the host keep appending lines to a file by itself.

Right now FileToOpen holds only a path and an ansi flag. ProgramOptions has nothing that could describe a file being written to during the run. I'll add a monitored flag to FileToOpen, defaulting to false, so that --open and --ansi keep their present meaning. The parser can then take one FileToOpen template for all three verbs instead of a bare bool. That seems better than adding another parameter each time a new way of opening a file appears. For the growing file I'll add an optional growLog path. It is a single path, not a list, so giving it twice should be an error, the same way --config already is.

Because FileToOpen keeps its defaulted operator==, tests can compare the parsed lists directly. The tests should check that --tail entries stay in order among --open and --ansi, that --tail with no path is refused, that a repeated --grow-log is rejected, and that ReadsEveryOption picks up growLog. The host, the buffer and the grower itself still need matching work elsewhere.